An interrupted log sort leaves the pieces of a station's log that it had moved aside sitting in the station folder. Later runs never merge them, so those lines are missing from the collected log and from the station's history. We want every later run to merge such pieces first. Each line should go into the collected log and the history exactly once, wherever the earlier run stopped, and pieces from several interrupted runs should go in the order they were left. Separately, "logbak1.txt" must never be a second name of a file that the run appends to, so the backup stays what it was.

Today makeBackups() copies "logbak1.txt" over "logbak2.txt" and then "log.txt" over "logbak1.txt". Where it can, it does this by giving the collected log's file a second name, relying on every file being replaced whole. A later separateBackup() turns "logbak1.txt" into a file of its own if it is still shared. That reliance breaks once the run appends to a file, which is probably what carrying a piece into the collected log will need. Shared data would then let the backup change along with the log. Copying the file outright would fix it, but it costs a full copy on every run. Instead I plan to hold the new backup as a second name under a temporary name, of the form the start-up's removal of leftovers already knows. It is kept in a member until the first merge has replaced the collected log, and only then renamed into place. finishBackup() renames it at the end of the run when no merge did. A kill between steps then leaves only a temporary name, which start-up clears.

The bigger gap is the pieces, named "LogSort-XXXXXXXX.tmp", that a killed run leaves beside a station's log. mergeStationLog has to find them and merge them before the live log. The hard part is knowing how far the previous run got. It may have stopped before the merge, after the merge but before the history append, partway through a history line, or before deleting the piece. Whether the collected log already holds the lines can probably be settled by the merge's duplicate handling. The history needs an explicit count: the bytes of the piece's lines that the history already ends with. That count lets the append skip what is there and finish a half-written line.

A station may still be writing into a piece it holds open, so one merge pass is not enough. I plan to repeat rounds, each reading from where the last stopped, with the merge's second input carrying a start offset and returning where it stopped reading. History appends then go through one appending object passed into the merge. If anything fails, the piece's lines go back into the station's log, which keeps the existing test's outcome of lines b and n in the station log with nothing left over. In that test the history should be fault-injected so it cannot take the lines, rather than being blocked by a folder, and it should then not exist afterwards.

Tests should run each interruption point with a collected log, and one case without a collected log. Each case should check the collected log, that the history ends with earlier content plus each line once, and that only "LogHist.txt" remains in the station folder. Further tests should cover several pieces merged in the order they were left, and a symbolic-link collected log that stays a link while its target gets the merged lines.